Short speech replies of a few seconds are common, but most are a bit larger than the size the server currently sends from memory, so they take the slower path of reading straight from the file. The server also forces every small write onto the wire right away, which can split a reply into several small packets. Short clips should leave in as few packets as possible, and the memory estimates in the comments should stay honest.

Right now `small_file_bytes` is 8 KiB, so only whole files up to that size are answered from a memory buffer; anything larger goes straight from the file. A few seconds of speech usually exceeds 8 KiB. I want to raise the threshold to 32 KiB. The other knob the code suggests is TCP_NODELAY, which `on_connection` sets on each accepted socket whose descriptor it can look up. With Nagle turned off, each small write is sent immediately, so a header and a body written separately probably end up in separate segments. I plan to drop that setsockopt and let the kernel coalesce writes. I am not adding a flush-style workaround instead, because serving more replies from one buffer already removes most of the split writes.

The memory reasoning has to be redone. The comment in `run()` currently charges each connection a 16 KiB buffer plus an 8 KiB reply, about 100 MB at the connection cap. A reply buffer is handed to the kernel's socket buffers at once and rarely lives long, so I will count only the 16 KiB of buffers per connection, 64 MB at the cap. Next to `small_file_bytes` I will note the worst case, where every connection at the cap holds a 32 KiB reply, which comes to roughly 130 MB. The cap formula itself does not change.

Tests should check three things. A file of exactly 32 KiB comes back complete, and so does a file just above it on the file path. Removing NODELAY must not add noticeable latency to small speech replies. It still needs a look whether libmicrohttpd sets its own socket options that interact with this.